The app is gaining a far view, toggled with F3 or the menu's 遠目. It shows the pattern as if seen from so far away that single curves blur out and only the moiré remains. ondula-render gets a matching --far option. The in-app help (Japanese) does not mention any of this. Users need to learn how to turn it on, what the filter roughly does, and that it never reaches saved images, copies or scenes. They also need to know the command-line way to get it into a file.

The help page is assembled in helpHtml from small functions such as controls(), mouse(), keys(), fringes(), saving() and printing(). Each one returns one QStringLiteral paragraph, and they are placed under headings through .arg(). None of them describes the far view. The fringe overlay is the closest relative: it is also screen-only and excluded from saves and copies. So I write a views() paragraph in the same style and join it onto the fringes() argument. That avoids adding a heading and renumbering the placeholders, which would be an easy place to slip.

The text must match what the feature actually does. The blur is near-Gaussian, with σ set to half the coarser curve spacing. It averages on a grid of one third of the spacing, applies box blurs three times each way, and interpolates linearly back to pixels. The mean colour is kept, and the view follows drags and sliders. It is screen-only and stays out of scenes. ondula-render --far writes it to an image file, and that file's scene notes that it is a far view (farView is set from job.far). A test should check that the help HTML contains the F3 paragraph and the --far mention, and that the later placeholders (saving onwards) still fill their own headings.